In the device list page, one grid column can be edited in place. If the list refreshes while someone is still editing a cell (after a page change, a sort, a filter, or a background update), the grid is rebuilt under the open editor. The edit is lost or ends up in the wrong row. The list should leave an open cell editor alone. Any refresh asked for during an edit should run only once the edit has fully ended, using the most recent request, so that typed values are never thrown away or misapplied.

Today RefreshList always goes ahead at once. It works out the page size, clamps the page to at least 1, fetches a ListPageResult and repopulates the grid. Several paths reach it, such as GoToPage, and probably others that trigger a refresh. None of them checks whether the user has an editor open on the grid's editable column. Repopulating the model while an index widget is alive pulls the cell out from under the editor, which is the bug.

First I need a reliable way to tell that an editor is open. CGridCtrl exposes EditableColumn(), and an open editor shows up as an index widget on that column. So I can walk the model's rows for that column and report true if any cell has a non-null indexWidget. If the grid has no editable column (a negative value), the answer is simply false. I'll put that in a small const helper, EditorOpen.

When a refresh comes in while an editor is open, I don't want to drop it, because the user asked for that page, sort or filter. Queuing every request would be pointless, since only the last state matters. So I store the parameters (page, ascending, column, filter) in an optional RefreshRequest member and return. A later request overwrites the stored one, and any refresh that does run clears it.

The harder question is when to replay it. Hooking closeEditor on the grid's item delegate is the obvious trigger. However, the view handles that same signal itself to let go of the editor, and my slot could run before the index widget is gone. If it did, EditorOpen would still say true and the replay would be skipped. To avoid that, the handler only posts a queued call to RunDeferredRefresh. That method runs once the current event handling has unwound, checks again that there is a pending request and no open editor, and then calls RefreshList with the stored values. A timer or polling would also work but would be fragile. Reacting to data commits would miss the case where the edit is cancelled. The header needs the new member, the RefreshRequest type and the two declarations, and I need to include QAbstractItemDelegate. I'll also tidy the include order and the constructor's initialiser list while I'm there.

Edge cases: if a new editor opens before the queued call runs, the request simply stays pending until that editor closes too. Several requests during one edit collapse into the last one. A test should open the editor, call GoToPage, and confirm the grid contents do not change. It should then close the editor, process events, and check that the grid shows the last requested page exactly once. It should also check that a cancelled edit still triggers the deferred refresh.